When New or Open cannot get the engine buffers it needs for a sprite's pictures, the user sees an error and the open sprite stays. But that is not all that should stay. Opening a file that carries its own palette can still change the colours in use, and the active engine buffer can be left pointing somewhere other than where the open window expects. A failed New or Open should leave the palette and the active buffer exactly as they were.

Today the failure test for a full buffer table only checks four things: an error is reported, the sprite pointer is unchanged, the surface image is unchanged, and no slot is leaked. The file-loading path probably applies the file's palette, or switches the active buffer while creating pictures, before it finds out that no slot is free. A failure after that point would leave the user with the old sprite drawn under new colours, or with later drawing sent to the wrong buffer. That is most visible when the zoom window is open, because it expects its own FHandle to be active.

I want one routine, declared on TMainForm as InstallSprite, that puts a sprite in place for New, Open, Resize Sprite and movie import. It tries everything that can fail first: the work copy and the three pictures. Only once all of those succeed does it install palette entries 10..245, free the old pictures and lay out the views. This seems better than adding undo steps to each command. Ordering the work so that nothing is changed before the point of no return covers all four callers at once. On failure it reports the problem, drops the new sprite and returns false. The caller still owns the file name, the title and FSpriteChanged.

The test should open the zoom window so its handle is the active buffer, and record palette entry 37, which lies inside the 10..245 range a file palette replaces. It then opens a third file, c.spr, whose palette sets every entry to a different colour, while all slots are taken. The test expects three error prompts. It checks that ras_get_active_buffer() still returns the zoom picture's handle and that entry 37 is unchanged, along with the existing checks on the sprite and the surface.